The README has a part on clipping, under the "### Clipping" heading, that clips the garden's name to a box at its left end. No test checks that it does this on screen. If masking broke, or the README's code drifted from the engine, the README would still promise clipping that no longer happens, and nothing would fail. I want a picture test that runs that part in the garden. It should show that the name is drawn inside the box and that nothing of it is drawn past the box's right edge. It should also show that the same name, unclipped, does reach past that edge.

The README room tests already add single README parts to the garden and check the result in rendered frames. The click-on-a-shape, held-key and drawing parts work this way. They use helpers such as addPartToGarden, enterGarden, readVector, runInGame, runFrames and takeFrame, and they finish with leaveByEnter and a check that the error log has no failure lines. The clipping part has no such test. I plan to add one that follows the same shape, so it starts from the README as readers see it.

The README gives the box as 150 pixels wide, starting at the name's left edge at x 40. I'll keep those two figures as named constants next to the heading. First the test needs the label's size, and readVector wants three numbers. A small Lua chunk can return ScreenEntity_getWidth and ScreenEntity_getHeight of garden.label plus a zero. The test only means something if the name runs well past the box, so I'll assert that the name's width is more than 10 pixels beyond the clip width before going further. For the vertical band I take the label's row as starting 120 pixels above the bottom of the surface, running down for the label's height. That is probably where the part places the name, and I still need to check it against the README's code.

I won't compare against a fixed background colour. The garden's backdrop is a drawing and probably not uniform. Instead I'll take a reference frame with the label taken off the screen using Screen_removeChild, and count pixels that differ from it. That needs a small rectangle type with exclusive right and bottom edges, and a counter built on pixelOf and pixelNear with a tolerance of zero. I'll add both as file-local helpers.

A zero difference beyond the box proves nothing unless I know the name would have drawn there. A wrong rectangle or a label that never rendered would also give zero. So I take a third frame. It puts the label back with Screen_addChild and removes its mask with Entity_clearMask, and that frame must differ from the hidden one past the box. Between them, the three frames show three things: the name is present inside the box, absent beyond it, and the beyond region really is where the name would otherwise appear. Each frame comes after running its chunk and then two frames, so the change has reached the screen. The first chunk is empty.

The inside and beyond rectangles each stay 2 pixels clear of the box's edges. Anti-aliased glyph edges or a one-pixel rounding at the clip boundary then can't make the test flaky. The beyond rectangle stops at the name's measured right end. I'll save the clipped frame with savePictureForReview so a person can look at it.

Before relying on those three Lua calls, I need to confirm that Screen_removeChild, Screen_addChild and Entity_clearMask exist in the bindings under those names. I also need to check that the README's clipping part leaves the label reachable as garden.label and the screen as garden.screen. The test then pins down that the clipped name draws inside the box, that nothing of it draws beyond, and that the unclipped name does, with no errors logged along the way.